A LockIn event in a protocol does nothing useful today. The protocol runner treats it like the photometry and pagemir events: it writes a "not available" message to the notebook and carries on. When the lock-in is part of the program, the event should pass its settings to the lock-in so the ranges, set flags and write mode actually get applied during a run.

In the non-blocking event dispatch, K::LockIn falls through to the same branch as K::Photometry and K::Pagemir. That branch calls NotAvailable and returns true, so the notebook gets the "LockIn event skipped: not available" line and the payload is never read. The protocol runner cannot reach into the measure code directly, so the clean route is another slot in Hooks_ProtRun, the way the other module-backed events are routed. The LockIn case then calls H().lockIn with the raw LockInPayload bytes and the message. The app layer installs the real handler. It casts the bytes back and calls ExecuteLockIn_LockIn with the ranges, the three set flags turned into bools, and LockWrite. When the lock-in is not linked in, the default hook should probably keep the old "not available" behaviour, and that still needs a look.

The test installs a hook that records the payloads it receives. It builds a protocol with one LockIn event holding distinctive values (LockCmRange 2e-11, LockSetCm 1, LockWrite 2), then runs it. It checks that the hook receives exactly one payload, that the fields arrive unchanged, and that the notebook does not carry the skipped message.